The loader skips the "TGIN" (texture groups) and "EMBI" (embedded images) chunks of a game's data file, so that information is lost. Games that depend on texture groups or embedded images cannot find them. The loader should read both chunks during the second pass. It should give the groups their texture ids once the textures exist, and free this data along with the rest of the game data.

In the second-pass table, "TGIN" and "EMBI" are paired with nullptr, so their bodies are skipped. The chunk handlers pass their work to service structs such as g_DataTableServices and g_AudioServices. I want to keep that pattern and add services for loading texture groups, loading embedded images, remapping groups to texture ids, and freeing them. I'll add TextureGroupsChunk and EmbeddedImagesChunk as thin wrappers, much like AudioEntriesChunk. I prefer this to parsing the chunks inline here, because the tables live behind the service struct. The build without tables can then map the loads to SkipChunk and the rest to NoTable, the same as the other entries.

Ordering is the subtle part. A group's texture ids only mean something after "TXTR" has been loaded and textures_create has given the "TPAG" entries their ids. So I'll call texture_groups_remap in TexturesChunk, right after textures_create. The service comment says only the groups read so far get remapped. If "TGIN" comes after "TXTR" in a file, those groups are probably never remapped, and I need to check the chunk order in real files. Because the tables point into the image, FreeGameData has to call texture_groups_free alongside the paths and timelines. A test should cover a file with both chunks: the groups are loaded, they carry the right texture ids after "TXTR", and they are cleared after FreeGameData.